The code master tab builds its screen but does nothing: the category combo, the 読込, 登録, 行削除, 削除 and クリア buttons, and the grid have no behaviour behind them. A user cannot load a category's codes, edit names and register them, delete ticked lines, blank a category, or clear the screen. Leaving the category combo should read the chosen category. Typing into the combo should not change the category. Grid write failures should be reported to the user, and the IME should switch on only in the name column. All of this needs to work so the code master can be maintained from this tab.

At present CodeTab's constructor lays out the category combo, the five buttons, the grid and its data source. setupGrid fills the combo with store::kCategories and selects 所属. Only the hint button is connected, so every other control on the tab is inert. The header needs public entry points for each action: Clearコード明細, Readコードマスタ, Entryコードマスタ, LineDeleteコードマスタ, Deleteコードマスタ, Clear設定 and rowColChange. It also needs private helpers for registering, refreshing and committing, plus an eventFilter override.

The database work belongs in a separate codes store module, which a new test exercises against real main and work files. So the tab stays thin. It calls readCategory, registerCategory, deleteTickedLines, blankCategory and clearCodeRows with mainDb and workDb from the TabContext. It reports any failure through app::tellFailure with a phrase naming the action, then, except after registering or a failed blank, refreshes the grid's data source. A refresh error is also reported. A refresh before bindSources has set a database would fail, and start-up clears the grid early, so refreshGrid returns quietly when the source has no database name yet.

The category must come only from the list. I clear the ascii code in the Combo's keyPress signal and the Delete key in keyDown, rather than making the combo read-only in some other way. To make leaving the combo read the category, I could hook a lost-focus signal, but the FocusOut reason matters. The popup opening its own list (PopupFocusReason) and another window or message box taking focus (ActiveWindowFocusReason) are not really leaving, so I filter on the reason in an event filter. The window closing is the other edge case: by then the databases may be closed, so the read happens only while both mainDb and workDb are open.

Before registering or deleting lines, the name still being typed in the grid has to reach the table. commitGrid calls commitPending, reports failure and returns false, which stops the action. 登録 asks for confirmation through Msg::ShowMsg, commits, then calls Entryコードマスタ. Entryコードマスタ itself does not ask, so other callers can use it without a prompt; afterwards it returns focus to the combo. 行削除 does nothing without a category. Otherwise it confirms, commits and deletes. If deleteTickedLines reports that the master was already changed but the work table could not follow, the message says so, rather than "could not delete". Either way the grid is then refreshed and gets focus back.

削除 confirms with the category name in the text. It blanks the category in the master and, only on success, clears the grid rows. クリア resets the combo to its first item, clears and re-reads. rowColChange switches the IME on only in ColName. The grid's writeFailed signal becomes a tellFailure about saving the input. The long makeButton calls get reformatted along the way.

Tests should pin down the store functions: reading a category into wコードマスタ with the full set of code rows, registering names (including blanks and Nulls), deleting only ticked lines, blanking a category, and the partial-failure flag when the work database fails after the master has changed. Triggers that raise errors can drive those failure paths.